Filling an object's faces shades them one at a time: every face makes its own call to `shade`, which works out a light distance and a colour loss on its own. The frame renderer already shades faces in batches of up to eight before filling them, so this one-by-one path is a hot spot. I want a batch of faces shaded faster, with every colour exactly the same as `shade` gives for that face today, down to the last level. Far faces, odd-sized batches and builds without SSE2 must all still come out right.

Today `shade` takes an object, a world point and a light. It computes the squared distance to the light and truncates it to an integer `n`. If `n` is under `sqrt_table_size`, it reads the distance from `sqrt_table`. Otherwise it takes a double root and truncates it. The loss is distance times `light.k`, done in double on purpose, because in float 500 × 0.45f rounds up to 225 and loses one level too many. That loss is subtracted from each colour component and clamped. `fill_object` calls this inside a lambda for each slot of its batch of eight, testing `brush` on every face.

Each face's shading is independent and short, so two faces fit in one pass of SSE2 lanes. I'll add a `shade_faces` entry point that takes the list of face indices and an output array. It shades pairs of faces in SIMD and hands any leftover odd face to `shade`. Without `__SSE2__` the whole batch goes through the scalar loop. I'm choosing this over making `shade` itself faster because the caller already has its batch set up. The SIMD path must repeat each step of the scalar rounding: differences in float, squares summed in double, and loss in double with truncation. I also pull the subtract-and-clamp out into a small `dimmed` helper so both paths share it.

The distance is the delicate part. In place of the table lookup I take `_mm_sqrt_ps` of the truncated integer. That gives the same value only if `sqrt_table` holds correctly rounded float roots of each index, so I still need to check `build_sqrt_table` against that. The cut-off also matters. When either lane's squared distance is not below `sqrt_table_size`, both faces of the pair go to `shade`. A NaN fails the compare, so it falls back too. That keeps the scalar path's handling of large distances exact, and it stops `_mm_cvttpd_epi32` from seeing a value it can't hold. Each lane's loss is pulled out separately and clamped through the shared helper.

In `fill_object` the lambda becomes `shade_batch`. When `brush` is set it fills the colours with `std::fill`, and otherwise it passes `draw_order + first` and the count to `shade_faces`. The box path (faces 0 to 5) and the general batches both use it. The header needs the declaration, and its comment spells out the rule that each output equals `shade` for that face.

A test should compare `shade_faces` with `shade` face by face over many positions and lights. It should cover counts of 0, 1, an odd number and 8, and pairs that straddle the table boundary, one lane near and one far. It should include points exactly at `sqrt_table_size`. It should also use `k` values like 0.45 at distances where float would round differently, and losses big enough to clamp components to 0.